Sending a large message after DATA depends on the engine's prepared message text staying untouched while the transport writes it out in pieces. The transport only borrows that text, so its correctness hangs on a promise that nothing touches the text until the connection ends or the next message is given. That promise is easy to break and hard to notice. I want the transport to own the text it is sending. The engine's copy should be empty once DATA is answered, and the memory should be released when sending ends or stops, so long messages go out intact.

Today TSMTPx::TransportSendText keeps a pointer in FText to the engine's MessageText. A text larger than TextPiece is fed in pieces from FeedText whenever bytesWritten fires and PendingSend is below TextLowWater. Commands sent meanwhile are queued in FAfter, and a null FText doubles as the "not feeding" flag. The base class comment only promises that the text stays unchanged until the connection ends or the next message is given. Any code that clears, reuses or reassigns MessageText while pieces remain would silently change or invalidate what goes on the wire. The large text also lives in the engine for the whole send.

Rather than tighten the borrowing rules, I hand the text over. The virtual becomes TransportSendText(std::string&&), the engine moves MessageText in and clears it (a moved-from string is only valid, not guaranteed empty), and TSMTPx keeps its own FText. Since FText can no longer be null, a separate FFeeding flag tells TransportSend whether to queue into FAfter. Small texts, and texts arriving while feeding, just go through TransportSend. The default base implementation still sends through TransportSend at once, so the engine clearing MessageText afterwards is harmless there. FeedText can re-enter from bytesWritten during a write. So each turn copies its piece and advances FTextSent before writing, and on the last piece it clears FFeeding, takes FAfter and frees FText with a swap, since clear() would keep the capacity. StopText frees it the same way.

Tests should check several things. A message just over TextPiece, and one of several pieces, must arrive byte for byte. A command sent during feeding must come after the text. MessageText must be empty right after DATA, and changing it afterwards must not affect what is sent. A text at exactly TextPiece takes the direct path. Disconnecting mid-text stops feeding and drops FAfter.